CBC decryption with triple-DES makes two passes over the data. It first bulk-decrypts the blocks, then goes back over the output and XORs each block with the ciphertext block before it. On large inputs that second pass means extra memory traffic. I want the chaining XOR folded into the bulk decryption so the data is touched once, and I want the result to be byte-for-byte the same on every CPU path.

Today `CbcDecrypt` calls `DecryptBlocks`. It XORs the first block with the chain words and then loops over the remaining blocks, doing a 64-bit XOR of each output block with the previous input block. The bitsliced SIMD kernels (AVX-512, AVX2, SSE2) decrypt whole batches. The portable `DecryptPortable` finishes whatever remainder they leave. I'll give `TripleDes` a `DecryptBlocksXor` that takes a mask buffer, and have `DecryptBlocks` call it with a null mask. The kernels also take the mask and XOR it in just before their stores, for example in `StoreGroup`. The portable tail does an XOR loop starting at `done * kBlockBytes`. `CbcDecrypt` picks the masked call through a `requires` check and keeps the old two-pass loop for ciphers that lack it. The first block now goes through `DecryptBlock` on its own and is XORed with the chain. The rest use `in` as the mask against `in + 8`. Because of that, in-place CBC now needs a look, since out must not overlap in or mask.

The test has to cover the seams. Those are lengths just short of a group, padded last batches, and the point where the kernel hands the remainder to the portable code. So I extend the existing every-length test with a random mask and compare against the expected plaintext XOR the mask. The output buffer is one block longer and filled with 0xA5, so any write past n blocks shows up when the whole buffer is compared.